Looking up an entity by handle goes through an ordered map from upper-cased handle strings to ids. With many entities this costs a tree node and a string for each one. I want a leaner handle index that behaves exactly as today. File handles keep their exact text, so "0A" and "A" stay distinct. Non-hex and overlong handles are still found. Duplicates get fresh handles, and erased handles stop resolving.

Today `m_handles` is a `std::map<std::u16string, EntityId>` keyed by the upper-cased handle. `loadEntity` calls `count` on it to spot a missing or duplicate handle. `entityByHandle` compares the iterator from `find` against `end()`. `put` writes through `operator[]`. I plan to swap the member for a dedicated `HandleIndex` type, declared in the header, with a small interface. `find` will return an `EntityId` that is falsy when the handle is absent, and `set` will store a pair. Two of the call sites then read as plain truth tests. This depends on a valid id never being zero or false, which I should confirm against `nextId`.

The tempting shortcut is to parse handles as hex numbers and key on the integer. That would merge "0A" with "A", lose "X1", and overflow on "1FFFFFFFFFFFFFFFF". So the index must keep the full upper-cased text. Any other use of `m_handles`, such as removal on erase, probably needs moving to the new interface and still needs a look. A test should load handles of each odd form and check that each one resolves to its own entity. It should also check that a lower-case duplicate gets a new handle while the original still resolves, and that an erased handle returns null while its neighbours remain.